When the launcher panel moves onto a monitor with different scaling, or the system DPI changes, the page area keeps its 96-DPI layout. The tab strip, the grid of buttons and the gaps between cells stay at the old size. Tab text keeps the old font, and buttons draw for the wrong DPI. The panel's pages should follow the new DPI without losing the current page or its items.

Today PageStore::BuildGrid measures the cells from the unscaled kCellGap and fills m_cells fresh. It then calls LoadAll, so it can only run once, at build time. Nothing can later re-place the tabs, cells or buttons for a new DPI. Rebuilding through BuildGrid would reload everything and throw away which cells hold buttons. So I split the cell geometry out into LayOutCells. It scales the gap by a stored m_nDpi and copies hasButton from the old cells where the indices overlap. I also add LayOutTabs, which re-places every tab the way BuildTabs does: the tab width while the tabs fit, otherwise an equal share of the strip. A public SetDpi stores the DPI, defaulting to the base DPI when given 0, and it stores the panel-owned tab font. Relayout takes the new first-tab and End-marker rectangles, recomputes m_nTabWidth and m_rcTabStrip, and moves the placed buttons into their cells.

Edge cases: Relayout returns early when there are no tabs or m_nUnits is below 1. Buttons whose cell is 0 or beyond the grid get the new DPI but stay where they are. The page store only borrows the font handle, so the panel must keep it alive and send the new font before freeing the old. Tests should check the cell rectangles at 144 DPI, that hasButton survives, that the current page is unchanged, and that the tabs fall back to equal shares when they overflow.